The crash path needs a loaded image's build-id, but the only way to extract one from a block of ELF notes returns a freshly allocated byte vector. Allocating is not allowed at crash time, so the crash-time code cannot reuse the existing note parser. It should be able to get the build-id without any allocation or exceptions, while existing callers keep their current behaviour.

Today `TRLBuildIDFromNotes` walks the notes of a PT_NOTE segment. It first checks that the alignment is 4 or 8. It then looks for an NT_GNU_BUILD_ID note whose name is "GNU" with its terminator and a non-empty descriptor, and copies that descriptor into a `std::vector`. The crash-time image reader is moving to reading the segment through the safe memory read into a stack buffer, and it must not touch the heap. The copy is the only thing in the function that allocates; the parsing itself is pure arithmetic over the span.

So I'll split the function. A new span-returning parser, marked noexcept, hands back `notes.subspan(descAt, descSize)`, a view into the caller's bytes, and returns nullopt in the same cases as before. `TRLBuildIDFromNotes` keeps its signature and just copies that span into a vector, so its callers and the fuzz checks on it see no change.

Keeping the parse in one place is better than a second hand-written walker in the crash code, because the two would drift apart. The catch is lifetime: the returned span is only valid while `notes` is. That is fine for the crash reader, which hex-encodes it out of its stack buffer right away. The header comment should say the span points into `notes` and allocates nothing.

Tests should pin down that both forms agree on found, missing and malformed notes, and that an empty descriptor still gives nullopt.